Converting text to Currency with CCur is not exact today. The text seems to pass through a Double, so a value like "922337203685477.5807", the largest Currency, cannot be kept digit for digit. Digits past four decimals may also round the wrong way. CCur of a text should keep every digit across the whole Currency range. It should round the fifth decimal and beyond half to even, and read the locale's decimal symbol and grouping. Values outside the range should raise overflow (6), and non-numbers should raise type mismatch (13). Money values must not drift when read from text.

The locale number reader collects the digits of a text into a fixed buffer in its DecimalCollector. It converts them once with from_chars into a Double and reports Overflow when the result is not finite. That is fine for Double, but Currency is a 64-bit count of ten-thousandths, and its extremes need 19 significant digits. A Double holds roughly 15 to 17. CCur of a text probably builds its Currency from that Double, so the ends of the range and anything past a double's precision come out wrong. Rounding at the fifth decimal is decided on an already rounded binary value, not on the written digits.

My fix is to compute the ten-thousandths directly from the collected digits. The kept digits D stand for D × 10^e, so the value in ten-thousandths is D × 10^(e+4). From the digit count and that shift I know how many integer digits there are. If there are more than 19, the value is beyond 2^63 and I reject it without doing any arithmetic. Otherwise I accumulate into a uint64_t. When the shift is negative, the first dropped digit decides the rounding. If it is exactly 5, any later non-zero digit or the collector's tail flag (digits beyond the buffer) rounds up, and an exact half goes to the even neighbour. I could try a wider floating type or string arithmetic instead, but the collector already has the exact digits, and integer work avoids any doubt about rounding.

The sign needs care because the range is asymmetric. A negative value may reach one more than the positive maximum, and that case maps to the int64 minimum rather than to a negation that would overflow. To let both the Double and the Currency paths use the same parse, I will split scanLocaleNumber into a reader that fills the status, any &H/&O value and the decimal digits. That way the parenthesised negative form, "$", blanks, exponents and grouping keep one set of rules. CCur of a text then has to use the exact path.

The test should pin down these cases:
- both extremes, written plainly, with parentheses, and with grouping commas
- half-to-even at the boundary: "...58065" goes to max−1, and "-...58085" stays at the minimum
- "0.00005" gives 0 and "0.00015" gives 2, while a long tail past the half rounds up
- leading zeros, and positive and negative exponents
- "$" with blanks
- &H values, where &HFFFF is −10000
- overflow (6) just past either end, for "1E15", a 20-digit text, "1E400" and "&H1FFFFFFFF"
- type mismatch (13) for "1.2.3"
- under the comma locale, grouping dots, a comma decimal, and "1,5.0" as a mismatch